The seat-view editor opens from the display configuration dialog, yet it is parented to the main window. Its tool window then gets held behind that still-open modal dialog, so it is hard or impossible to reach. It should sit above whatever dialog opened it.

Right now ConsoleApp::EditSeatViews builds TEditVRSeatingForm with form_.get(), the main window, as its parent, and runs it with exec(). It is reached from the display configuration, which is itself modal over the main window. So the editor belongs to a window below the active modal dialog. The comment I intend to add says the editor's tool window is held back by that dialog, and that is probably a result of this ownership.

My fix is to ask QApplication::activeModalWidget() for the dialog that is currently modal and parent the editor to it. That needs the QApplication include. If no modal widget is active, for example if EditSeatViews is ever called straight from the main window, I fall back to form_.get(), so that path behaves as it does today. I could instead pass the owner in from each caller. Querying the active modal widget avoids changing the signature, but it does assume the modal on top is the one that opened the editor. The seating comparison and the LoadViewList refresh afterwards stay as they are. A test should check that the editor's parent is the configuration dialog when one is open, and is the main window otherwise.